The `dorirav plot` command can only write a PNG or SVG picture of a value's graph. Anyone who prints graphs into reports, or runs batches without a display, has no way to get the printed form that the graph view's "Print Graph" gives, and no way to get the new 3D ribbon view from the command line. They want `--out FILE.pdf` to produce the graph as "Print Graph" prints it. They also want a `--3d` switch that draws the graph in 3D, for any of the three formats.

Today CommandPlot accepts only `--out` and `--run` as options and `--yes` as a flag. It rejects any out file whose suffix is not png or svg, then builds a TfrmGraphView, resizes it to 960 by 540, shows it, processes events and calls SaveImage. The graph view now has PrintToPdf, which prints into a PDF as the print path does, and SetThreeD, which turns on the ribbon drawing. The command just needs to reach them.

I'll treat a lowercased "pdf" suffix as a third accepted format, held in a `printed` boolean. At write time I'll call PrintToPdf for it and SaveImage otherwise, and throw the same CommandError "could not write" when either returns false. I could have rendered the chart into a QPdfWriter here myself. I'd rather route through PrintToPdf so the file matches what "Print Graph" produces and the printing logic stays in one place. The usage messages should list all three formats.

For `--3d` I'll add the flag to ParseArguments. After the first processEvents I'll call SetThreeD(true), then process events again so the chart has laid itself out in the new form before anything is written. The order matters: the view has to be shown and laid out first. Since the switch comes before the format choice, it applies to PNG and SVG too. The view's own tests already check the PDF header and the failure message. A command-level test should check that a .pdf out file is written and starts with "%PDF-", that an unknown suffix is still a usage error, and that `--3d` is accepted with each format.